Equation tables blow up on a lopsided grid. One very long row of `&` separators followed by thousands of short `\\` rows makes layout create rows × columns cells, because every short row is padded with empty cells. Only the cells actually written should exist, and rendering must stay unchanged.

Today the parser pads every row of a Table node with empty groups up to `columns`. The cells are then stored as a flat children list; measurement finds each cell by `i % columns` and `i / columns`, and placement by `row * columns + column`. The cost of that padding grows as rows times columns, so a source like thousands of `&` followed by thousands of `\\ x` makes a huge number of nodes for almost nothing. I would rather keep short rows short than cap the input. To do that, EquationTable needs row boundaries: a `rowStarts` vector holding one offset per row plus a closing one. Row i then covers the children from rowStarts[i] up to rowStarts[i+1].

With that in place, the parser stops padding and records the offsets instead. `tableExtent` takes the row count from the size of `rowStarts` and walks each row, with the column being the index minus the row's start. `placeTable` iterates the same way. Columns missing from a short row simply contribute no width, so alignment of the cells that do exist should be unaffected. I still need to check whether anything else reads `children` as a full grid. The test should build the lopsided case and pin a bound on node count, while still finding all 3000 `x` atoms.